A few test and source files no longer match the project's formatting rules. Some long EXPECT_EQ expressions run past the column limit, the command table is laid out one row per line, and a trailing comment sits out of alignment. Running the formatter over them produces changes, which makes real edits harder to review. The code should be brought back in line with the formatter, with no change in behaviour.

In the key-press tests, two expectations build their expected string by concatenating the prefix, the echoed line, kUnrecognised and "\r\n". Some of their lines run past the limit the formatter enforces. The intent is plain string building, so I only need to rewrap them. I break before std::u16string(kUnrecognised) so each piece of the concatenation stays whole and nothing in the expected text changes. The same kind of rewrap applies to the say-blanks test and the seven-line banner test. In the Console struct, the comment on the log member moves so it lines up with the comments below it. The command table gets packed two rows per line, because that is what the formatter outputs for it.

I could add formatter-off markers to keep the table one row per line, but the aim is for the formatter to produce no changes at all, so I accept its layout. The table's order still has to stay as it is, because the comment above it says the order is part of the behaviour. No expected text, operand or table entry changes. The existing tests should pass exactly as before, and no new test is needed beyond checking that the formatter now reports a clean tree.